The "line held" notice in the split-run progress dialog (frmDoPlan) can be cut off. At the dialog's design font, the wrapped text may need more lines than its fixed label height allows. The whole message should stay readable so the user knows why the run is waiting.

The held-line label comes from NewLineHeldLabel and shows LineHeldText while LineWaitNotice reports the line as held. frmCommTransfer had the same fault: it gave the label a fixed twips rectangle, and in most fonts the wrapped text took three lines beside the button and lost the last ones. There I size the label from a word-wrapping probe's heightForWidth at the label's width and font, and let the window grow to fit it. frmDoPlan probably places its lblHeld the same fixed way, so it needs the same measured height, and its window may need to grow too. I still need to look at its constructor to confirm.

The test I want sits with the split-run tests. It sets the line held before building frmDoPlan, shows the dialog and waits for it to be exposed, so the real laid-out width applies. It checks that lblHeld shows LineHeldText and that heightForWidth at the label's actual width is no more than its height. LineWaitNotice is a singleton, so the test clears the held state at the end to keep later tests clean.